Loading a compiled rule set is done by one long function in compiledrules. It checks the header, finds each section, validates every offset a plan can point to, and unpacks the character sets. Each failure path goes through a local lambda that resets the member state, and a second, separate reset sits in the read-failure path. The function is hard to read, and it is easy to forget to reset a member in one of the places. I want the load path split into readable stages, with a single way to reset state. Behaviour and error messages must stay exactly as they are.

Right now `compiledrules::load` does everything in sequence. It hashes the rule file and reads the form into `bytes_`. Then it checks the magic and the trailing hash. It parses the format, byte order, regex library version, rule file size, hash and line count. It records where the literal index, pool, set table, set ids and records start. It checks every literal's offset and length against `poolsize`, every set id against `nsets`, and every line's plan. Last, it fills `sets_` from the set table. Failures go through the `refuse` lambda, which sets `why` and resets `bytes_`, `size_`, `lines_` and `sets_`. The early read-failure path resets only `bytes_` and `size_`, and the start of the function clears `sets_`, `size_` and `lines_` by hand. So the reset is written out three times, and the three copies are not quite the same.

I will add a private `clear()` that resets all four members, and use it at the start, on read failure, and on any validation failure. Read failure now also zeroes `lines_` and clears `sets_`, which is harmless since they were already cleared at entry. The body then splits into three stages. `sections` does the header and section-finding work. `ranges` does the offset and plan checks. `readsets` unpacks the bitsets. The first two return a message, or null when all is well. `load` picks the first message, sets `why`, and calls `clear()`. The counts and the settable offset are locals that later stages need, so they go into a small `layout` struct that is passed along. I could have made them members instead, but they have no meaning after loading, and a struct keeps them scoped to this one call.

I considered keeping a lambda, or passing `why` into each stage. Returning `const char*` is simpler. The stages do not touch `why` at all, and the cleanup happens in exactly one place. All the messages are string literals, so returning a pointer to one is fine.

The order of work has to stay exactly as it is. `ranges` calls `planfor`, which probably reads `records_`, `literalindex_` and `setids_`, and possibly depends on `lines_`. So `sections` must still assign those offsets, and `ranges` must set `lines_ = l.lines` before its plan loop. That member write can stay where it is, because `clear()` undoes it if a later check fails. `readsets` used `base`, which was local to the old function, so it now reads from `bytes_.get()` directly. It runs only after `ranges` has passed, just as the set unpacking ran last before. `sections` has to receive the rule file's line count as a `size_t` so that the comparison with `l.lines` stays the same.

The header file also needs updating. It must forward-declare the nested `layout` struct and declare `clear`, `sections`, `ranges` and `readsets` as private members. `sections` and `ranges` are non-const, because they assign offsets and `lines_`.

For tests, I want to pin down that every existing failure still returns the same `why` text. That covers a wrong magic, a bad hash, another format, another regex version, a stale rule file, and a damaged section. After any failure, `lines_` should be zero and `sets_` empty, and a later `planfor` should find nothing. A successful load should give the same plans and sets as before. The same object should also reload cleanly after a failed attempt, which checks that `clear()` leaves nothing behind.